Tie-back results and hinge handling take their count from the control record, not from the tie-backs the problem actually read. A problem without wall sections can then report, or hinge at, an earlier problem's tie-backs. Each problem should use only its own tie-backs.

Today StoreResults and UpdateRigidity cap input.control.tie_backs at kMaxTieBacks and loop over input.records.tie_back up to that count. Couples and restraints already follow a per-problem rule: AnalyseProblem zeroes load_count and restraint_count before reading, so a problem without wall sections reports none. Tie-backs have no such count, so the loops trust the control figure even when nothing was read and the array still holds the last problem's entries. I plan to add a tie_back_count to the records, set it wherever tie-backs are read (that reader still needs a look), zero it in AnalyseProblem next to the other two counts, and use it in both loops. I keep the kMaxTieBacks cap. Counting what was read avoids the need to validate the control figure against the records.

The FaultsAndStopsAreResults "no increments" case then probably stops at a different point. Its wall sections reach below station 0, so the expected stop becomes "ERROR -- NON-ZERO TABLE 4 DATA BEYOND END" and no longer the increments message. The test should still pin a kErrorStop in problem 1 with that text, and I'll note why in a comment.